In a marked batch run, each image's star box is centred where the star was found in the image before. When a star drifts more than half a box between frames, its centre ends up beyond the box's edge. Today the measurement stays confined to the box and can report a point that is not the star, with a quality that looks like a good star. The run should instead measure the star at its true centre whenever its light still reaches into the box. If it cannot, the frame's quality must fall below 1 so a false position is never trusted.

At present the star measurement builds its profiles with the box as bounds: `MeasureProfile` takes a `TWorkRect` and limits both the offsets and the lines beside them to it. That is right for a star well inside the box. When the box trails a moving star, the light it sees is only the star's flank, and a profile cut off at the box's edge can only centre somewhere inside. The run then records a shift that is neither the star's nor zero, and nothing in its quality marks it as suspect. The next frame's box is centred on that wrong point, so the error carries forward.

The box should measure the object that its brightest place belongs to. If that brightest place is the flank of a star whose centre lies beyond the edge, I climb from there to the star, with a reach of 15 pixels (the half of the cutout that measures it), and measure it at its centre with its own quality. The profiles then need only the image as bounds. I considered widening the box by a fixed margin, but that reopens the old fault where a brighter neighbour just outside gets taken instead of the box's own star. The existing star-box tests guard against that, and I keep them. Climbing from the box's own brightest pixel keeps the choice tied to what the user boxed.

The edge cases are the ones where the flank inside the box is too faint to dominate. The brightest place may then be noise, a faint star inside, or nothing. The comet path shows this: a nucleus centred more than half a pixel over the edge has to give the "comet not in box" message rather than let a faint star inside stand in for it. For stars, the acceptable outcomes are the star measured at its centre, or a quality below 1. A box of empty sky still measures nothing, and a one-pixel box is still searched around. A flag for "peak outside the box" lets callers tell a loose box apart from a clean hit.

The mosaic helper in the star-box tests moves into a per-star `Light` function, and the noise level becomes a parameter of `Field`. That lets the new cases put a star's light at a chosen spot beyond an edge.

For the batch level, I want a test that drives the whole marked run the way a user would. It writes five frames with one Gaussian star starting at (12.4, 27.3), on a sky of 1000 with noise 10 and a peak of 3000. It marks the box around the start in the first frame only. Then it reads back the shift list `VList_1Stars_5files.qvl`.

The eight cases vary the drift from 3 up to 11 pixels a frame, the sigma from 1.2 to 2.5, and the box between 15 and 21 pixels. For each frame the test checks that the measured motion is within 0.05 pixels of the true drift, or else that the quality is below 1. Once a frame loses the star it stops checking that case, since later boxes follow whatever that frame found. Over all cases at least 28 of the 32 frame steps must be followed. This allows for a few honest losses where the light barely reaches the box, but no confident wrong points.